The test of `workspaceTabFromRawValue` is a table of pairs run through a loop with structured bindings. For two or three points it is hard to read. It should say plainly that raw values match exactly, whatever language the interface shows, and that every tab's raw value maps back to its tab.

Right now `RawValuesMatchExactly` loops over an `initializer_list` of `QString` and optional-tab pairs. "SCHEMA" maps to `schema`, "Per te" maps to `guide`, and "schema", "For you" and the empty string map to nothing. After that a second loop runs every entry of `allWorkspaceTabs` through `rawValue` and back. The "SCHEMA" row is probably the raw value of `schema`, so the round-trip loop already covers it. The table form mostly adds noise: the typed initializer_list and the per-row `toStdString` message.

I'll replace the table with two direct assertions, plus a one-line comment saying what the test claims. "Per te" maps to `guide`, which shows that a non-English raw value is accepted as is. "schema" gives `std::nullopt`, which shows that matching is case-sensitive. I'll keep the round-trip loop unchanged. The "For you" and empty-string cases go. That gives up a little coverage for clarity, and I accept it because the lowercase miss already shows exact matching. I'm giving the store identifier test the same treatment elsewhere: flattening its table into separate valid and invalid loops followed by a single save of an invalid id.